Turning a backup's name stamp into the moments it stands for is slow when many backups are listed, and times near a change of the clocks are not handled well. Listings should stay quick and give the right instants, including around clock changes.

Today instants_of_stamp keeps its own static map keyed by the stamp's minute. It asks platform::instants_of for the minute's start and adds the seconds and centiseconds back. That map grows with every distinct minute a listing touches. On POSIX, each miss still costs up to three mktime calls, each guessing tm_isdst. The platform side is being reworked: it reads the local fields as universal time with timegm and takes the zone's offset half a day before and half a day after. It caches offsets per hour of moments, so repeated calls are cheap there.

With that cache in place, the minute map here only duplicates work, so I drop it along with the unordered_map include. I pass the full stamp straight through stamp_fields. Seconds and centiseconds now have to come through stamp_fields and the platform intact, which probably needs a look. Tests should cover an ordinary stamp (one instant), a stamp in the repeated hour (two instants), a stamp in the skipped hour (one instant, using the earlier offset), and seconds and centiseconds carried through.